The Cabrillo export tests spell out the full header byte by byte in four separate places: the confirmed-pass test, the file-name test, the empty-values test and the line-break test. All four repeat the same fixed lines and the same tag order, and differ in only a few values. Any change to the header's layout means editing every copy by hand, and a reader cannot see at a glance which values a given test cares about. The expected output should be built from one description of the header, so that each test states only the values it expects.

Four tests each spell out the whole header text as a literal: START-OF-LOG, the TARVOK MELINDRASTU line, each tag in order, the CREATED-BY line with its trailing blank, ADDRESS and SOAPBOX repeated once per line, and sometimes X-NOTE lines or QSO lines after it. WritesTheWholeLogOfAConfirmedPass, FileNameComesFromTheHostsCallsign, EmptyHeaderValuesKeepTheirTags and LineBreaksInValuesBecomeBlanks all carry this same block. Only a few values actually differ: the callsign, the claimed score, the empty values, and the values where line breaks became blanks. Because every block repeats the same layout, the data that matters in each test gets lost in it.

What I want is a small value type that mirrors the header as the log robot reads it, plus one function that turns it into bytes. The type holds a string for each single tag and an int32_t for the claimed score. ADDRESS and SOAPBOX become vectors because they emit one line per entry. Both default to one empty string, so a default-constructed header reproduces the empty-values case exactly, with a single "ADDRESS: " and a single "SOAPBOX: " line. That matches the text the empty-values test currently expects. The byte builder writes the fixed opening lines and then each tag as "TAG: value\r\n" in the robot's order. It emits CREATED-BY: MixW with its trailing blank as a fixed line between CLUB and EMAIL, since that value never comes from the dialog.

I could instead have compared parsed key/value pairs, or checked only a few substrings. Neither would pin down the exact bytes, and the exact bytes are what the robot consumes: tag order, CRLF endings and the trailing blank after MixW all matter. Building the full expected string keeps the comparison byte-exact while removing the duplication. I also considered deriving the expected header from the HeaderDialogFields returned by Header(). That would couple the expectation to the same mapping the plugin performs, so the tests could no longer catch a mapping error. So SampleLogHeader restates Header() as the log should show it, with explicit literal values, and takes the claimed score as a parameter.

The edge cases sit in the line-break test. There the values carry blanks where CR and LF used to be, including a callsign with two trailing blanks and an overlay that is a single blank. Because the builder concatenates the value verbatim after ": ", those blanks come out just as the old literal had them. SOAPBOX there ends in an empty entry, {"Only", ""}, and that must still produce a "SOAPBOX: " line. ADDRESS keeps its two real lines because breaks in it split lines rather than becoming blanks. The file-name test only overrides the callsign to QQ2BBB on top of the sample with score 0. The confirmed-pass test appends the X-NOTE lines and the QSO lines after the header, so the builder must stop after the last SOAPBOX and not emit END-OF-LOG itself.

Nothing in the plugin changes; only this test file does. It needs the vector include, and std::to_string for the score, which the string include already covers.

The resulting tests should fail on exactly the same outputs as before. Each test now declares just the values it expects, so a future change to tag order or the fixed lines is made once in the builder. The concern for me is that the builder itself must match the old literals exactly. I will check each of the four rewritten expectations against the text it replaces, line by line.